The program ends in an orderly way, zeroing every base's force, only on SIGINT, SIGTERM, SIGHUP and SIGQUIT. Other outside signals that end a process by default still end it at once. Examples are a CPU-time or file-size limit, SIGUSR1, a timeout's SIGALRM, a power-failure notice and real-time signals, and each can leave a base holding its last force. All of them should stop the program the same orderly way.

Today TerminationSignalWatcher installs its handler for a fixed array of four signals. It keeps previous[] and installed[] sized to that array, and it skips any signal that was ignored at start. Every other default-terminating signal that comes from outside keeps its default action, so the process dies before the forces are zeroed. I would rather decide by a predicate than grow the array. The predicate takes a named set (SIGUSR1/2, the alarms, SIGIO, SIGXCPU, SIGXFSZ, plus SIGPWR and SIGSTKFLT where defined) and the whole SIGRTMIN..SIGRTMAX range, which is not a compile-time constant. The per-signal state is then indexed by signal number up to NSIG, and the handler's mask blocks every stop signal. The process's own faults, such as SIGSEGV and SIGABRT, stay at their defaults. The warning text and the header comment change with it.

The test data for quittingLeavesEveryBaseWithoutForce should pin down several cases: SIGXCPU, SIGXFSZ, SIGUSR1, SIGALRM, SIGPWR and SIGRTMIN+2 each on their own, a second SIGXCPU, and SIGUSR2 ignored at start, which must stay ignored. I still need to check that SIGPWR is defined on every platform the test builds for, because the data rows use it without a guard.